Two NAC scoring test files each define their own copy of the same prefix list. Each also defines its own fake NAC panel and fake NAC map. The copies have already drifted: one map fake records the locators it is given and the other ignores them. I want one shared version of these fixtures that both test files use, so the contest data and fakes cannot diverge and new NAC tests can reuse them.

At present both test files declare a local `Prefixes` string. It holds three header lines plus Sweden, Finland and Germany rows, and is fed to `LoadList`. Each file also has a panel fake that stores `setNacText` calls in a map keyed by `NacLabel`. The points test calls its fakes `NacLabels` and `NoMap`, and `NoMap::setDxDot` does nothing. The scoring test calls its fakes `RecordingPanel` and `RecordingMap`, and `RecordingMap` appends each dot to a vector. The name `RecordingPanel` also clashes in meaning with the score-panel `RecordingPanel` that the points test pulls in from RecordingScorePanel.h. I am moving the prefix text and both fakes into one support header, NacViews.h, next to the existing ScriptedDialogs and RecordingScorePanel helpers. The shared names are `NacPrefixes`, `RecordingNacPanel` and `RecordingNacMap`.

I keep the recording map rather than the no-op one. It is a superset: the points test does not care about dots, and the scoring test needs them. With the fakes in the header, the points test no longer needs `<map>` directly. The scoring test should stop referring to its old local names, including the `wholePanel`/`wholeMap` pair in the count-equivalence test. The prefix rows must be copied exactly, because distances and bonuses depend on them. Existing assertions should pass unchanged, and that is the check that the move preserved behaviour.